The glTF export writes mesh data that no material reads, and the validator reports it as unused. Every sphere carries TEXCOORD_0 even when its material has no texture, and an anisotropic material gets a TANGENT attribute it doesn't need. Float values such as colours and node offsets are also printed with noisy extra digits. The exported files should validate cleanly, with only the attributes their materials actually use.

Right now the exporter attaches TEXCOORD_0 to every primitive unconditionally. In Builder::reflection, anisotropy sets out_.needsTangents = true, so the tangents come along too. The validator flags attributes nothing samples. For texture coordinates I want the material builder to record whether it reads them. Builder::textureInfo is where every texture reference succeeds, so setting out_.textured there covers all maps without touching each caller. The exporter then writes the texcoord accessor only when some material needs it, and adds it per primitive. For anisotropy I drop the tangent request entirely. glTF derives MikkTSpace tangents from the texture coordinates, and on our sphere those run along u just as the supplied ones do. needsTangents then means only a normal map, and I update its field comment to match.

Separately, Json::numbers takes floats now and writes the shortest form that reads back as the same float. So baseColorFactor gets a 1.0f literal, and the node translation must be built from floats. Tests should check that an untextured material has no TEXCOORD_0 or accessor, that an anisotropic one has no TANGENT, and that the validator reports no warnings.